The test league builder gives teams locations like "Boston 1" and "Boston 2" by cycling through eight cities. Every load sorts the teams by name, so these generated teams end up in different slots than the ones they were built in. Tests that look a team up by index then point at the wrong team. Each built team should keep its slot after a save and reload.

Right now Build_Team picks LOCATIONS[team % 8] and appends team / 8 + 1. That gives "Boston 1", "Denver 1", and so on, then the same cities again with higher numbers. The eight cities are not in alphabetical order, and the suffix puts repeated cities next to each other. Every load sorts teams by name, which reorders them. Anything that keeps a team index across a reload (divisions set from team / 4, the "T%02d" abbreviations, roster slots) then no longer lines up with the sorted order. The simplest fix is a location list that is already sorted, with one distinct entry per team. With that, slot order and sorted order are the same.

I'll make LOCATIONS a 32-entry list of plain city names in alphabetical order and index it with team % 32, with no numeric suffix. I'm choosing this over keeping the suffix scheme and zero-padding the numbers, because padding would still break order across the unsorted base cities. A comment should say the order matters, since a later edit could break it without anyone noticing. I need to check that the league has at most 32 teams; otherwise % 32 repeats names, and ties would make the order depend on how the sort breaks them. I also need to confirm which field the load sort actually keys on. If it includes the nickname, the cycle of four in NICKNAMES doesn't matter only because the locations are already unique and ordered. A test should build the league, save and reload it, and check that each slot's abbreviation is still "T%02d" of its index.